The shared plug-in tests only feed each decoder a tiny 3 × 3 grey picture, and they never give one anything malformed. That leaves interlaced PNGs, palette PNGs with transparency, progressive JPEGs and multi-frame interlaced GIFs untested here. It also leaves open how the plug-ins behave when a picture is cut short or corrupted. The tests should run every plug-in over richer pictures, every truncation of them, and a steady stream of corrupted variants. Each decode must end quickly with a sensible result code, and any picture it reports as decoded must have the shape it claims. These inputs come straight from user files, so a crash or hang on a broken picture is the failure that matters most.

Today each parameter of the suite carries a sample function that builds a 3 × 3 picture of grey level 77, one per format. Every test but the info-entry one reads that sample: the file-offset decode, the picture info call, the oversized-size rewrite and the cancel test. That is enough to show the exported interface works. It never reaches a decoder's harder paths, such as Adam7 interlacing, sub-byte palette rows with tRNS, progressive scans, or GIF frames that are smaller than the screen, transparent and interlaced. Nothing feeds the plug-ins broken data either, which is what they will get from real files.

I'll replace the sample function with a set of seed pictures chosen by plug-in name. PNG gets two seeds: a 24 × 16 interlaced RGBA picture and a 16 × 16 four-bit palette picture with two alpha entries. JPEG gets the same 24 × 16 colour content as a baseline picture and as a progressive one. GIF gets a 24 × 16 screen holding two identical interlaced 20 × 12 frames at 1,1, each with transparent index 3. The content comes from a Pattern helper, so it only varies and never needs exact checking. Keying the seeds on the file name also simplifies the signature test. It can walk the three plug-in names plus an empty file, write each one's first seed under the misleading name picture.jpg, and expect only its own to be supported. Exact pixel checks belong with per-format decoding tests, so here I keep the info-entry test to what every plug-in shares. Entries past the single format, and negative indices, return 0. The filter entry is longer than three characters, and a four-byte buffer gets three characters plus the zero.

The new test has two parts. The first decodes every prefix of every seed. The second runs random mutations for a fixed two seconds from a fixed generator seed, so a failing round can be found again by its number. Each mutation makes one to eight edits: a random byte, a single flipped bit, a byte forced to 0x00 or 0xFF, or truncation at that point. PNG chunks carry CRCs, so unmodified bytes would almost always stop at the checksum test. I recompute all whole-chunk checksums on three mutations out of four, so most mutations reach zlib and the row filters. The test knows a parameter is PNG by comparing its setSize to SetPngSize, which avoids adding another field.

Every input goes through one Check step. The step times Info plus Decode against a three-second ceiling and accepts only success, unknown format, broken data or out of memory. On success it also requires that Info succeeded with the same width and height. It then reads Pixel(width − 1, 0). Rows are stored bottom-up, so that pixel sits at the end of the bits block, and a short allocation would show under the sanitizer build. I assert with ASSERT_NO_FATAL_FAILURE and SCOPED_TRACE, so the first bad length or round stops the loop and is named.

There is a risk that mutations break everything at the header and the test exercises nothing deeper. So I count successful decodes during the mutation phase, reset after the truncations, and require at least 50.

The other tests adapt to the bigger seed. The offset test writes 100 junk bytes before the first seed and compares the file decode with an in-memory decode at pixel 5,5. It expects the info height to be 16, and it reuses that same file for the read-past-end case. The cancel test joins the oversize test, with a lambda that returns its incremented counter, so any non-zero answer cancels and exactly one call is expected. The harness header must now declare the encoders, Pattern and FixPngChecksums.